Cleaning up abandoned session folders can delete the user's own data. Any owner-only folder named like a session folder (vorenta-session-…) that nobody holds is treated as left over by a killed session and removed, even if the user made it and keeps files in it. Only folders that a session really created should be cleaned up. A folder of that name made by anyone else must be left intact on POSIX and on Windows.

Today the POSIX clean-up test builds an abandoned folder under the parent with the session prefix, owner-only permissions, a stale Hex.tmp and a link, and expects it gone. The decoys it leaves alone are a folder of another mode, a symlinked folder, a folder with a nested subfolder, and a live session's held folder. Nothing in the test separates a folder a session made from a user's private folder that has the same prefix and mode. Name plus mode plus "nobody holds it" is too weak a test for deleting someone's files. So I want each session to drop a mark file, ".vorenta-session", into its folder when it creates it, and I want the clean-up to remove only folders that carry that mark. I prefer this to a stricter name pattern, because a user can copy any name, while the mark is written by CreateSessionFolder itself.

The tests have to follow. The abandoned folder gets an empty mark file so it still counts as a killed session's leftover. I add an unmarked "vorenta-session-mine01", owner_all, holding precious.txt, and assert that it survives. I also assert that a live folder from CreateSessionFolder contains the mark as a regular file, so a later clean-up can recognise it. The Windows session-folder test needs the same pair: a marked killed folder and an unmarked user folder that must stay. The clean-up code on each platform then needs a look, so the mark is checked there and a mark that is a link or a folder probably does not count.